When a metafile text record is clipped to its own rectangle (ETO_CLIPPED), the clip region is built straight from the transformed rectangle. A huge or tall rectangle can make this very slow or silently produce an empty clip, so the text disappears. Clipped text should draw correctly and quickly whatever the rectangle's size.

Right now Text maps the normalized rectangle through the transform t and passes box.toPolygon() directly to QRegion. Nothing bounds that polygon. Qt's polygon regions take time that grows with the square of their height, and when the polygon is very tall they come out empty and leak a block. A text record with a giant clip rectangle therefore either stalls or loses its text entirely. IntersectClipRect and ExcludeClipRect already go through PolygonRegion. That helper is getting a bound parameter so it cuts polygons to the target plus a 2-pixel margin, and it keeps the exact-rectangle fast path. Text should use the same path, not a third way of building clip regions.

My plan is a small TargetRegion(rect) helper that maps the normalized rectangle through Transform(), returns an empty region if the transform isn't finite, and otherwise calls PolygonRegion with Bound(). Text calls it in place of its own mapping and keeps the setTransform reset and the IntersectClip mode. One thing to check is that Transform() inside the helper matches the t that Text uses, and that probably needs a look. Tests should cover a few cases. A rotated or sheared clip rectangle should still clip to the right pixels. A rectangle far taller than the picture should still show the text inside the picture, and it should not hang. A rectangle entirely outside the target should give an empty clip, so the text does not draw.